The compressor page's output navigation bar needs proper behaviour, backed by a test. On that page, the compressor's own button should show as pressed and the delay button should not. Clicking the compressor button again should leave the page as it is. Clicking a channel button such as "CH 3" should open the output channels page on that channel. The switch must not happen during the click itself, only after it finishes, because tearing down the page whose button is still handling the click is fragile.

The output pages keep room at their top for a navigation bar. That reserve currently lives as a constant beside the output channel row layout, and I'm moving it into a shared output navigation header that the compressor page tests can also include. The bar's buttons are CGdipButton controls found by control id. The header probably names the page buttons (comp, delay) in an output_nav_id namespace. The channel buttons are raw ids, with "CH 3" at 1070.

The risk is the click handler. If it calls ShowPage directly, the view replaces the compressor page while that page's button is still inside its clicked signal, which can delete the sender mid-emit. So I'm adding ShowPageLater(PageKind) to the page-switch helpers. It queues the switch until the current event is handled. Queuing is more robust than relying on deleteLater for the old page, because the view decides the page lifetime in one place. A channel button also has to set the application's current output channel before the output page builds, so the new page opens on channel 3, which is index 2. Clicking the page's own button must not trigger a switch, and it must leave that button checked rather than toggling it off.

The test pins down four things. First, the initial checked states. Second, that clicking the comp button keeps the same page object after events are processed. Third, that right after clicking CH 3 the current page is still the compressor page, and it only later becomes PageKind::output, checked with QTRY_COMPARE. Fourth, that currentOutputChannel() is 2.